Two overlay commands need fixing.

The randomisation test menu item (command 40025) currently runs the test whatever the map state is. It should run only when the scores have been swapped, the view is not 3D, and exactly one of the foreground and background maps is a presence map. Otherwise the user should see "Requires one presence map and one quantitative map." under the caption "Randomisation test on overlays". After a successful run, the RESULTS monitor should open if it is available.

Loading an overlay should also switch the background colour to grey, and remember the old colour so it can be restored when the overlay is unloaded.

Today, command 40025 is wired straight to randomisationTestCommand. That function only stays quiet when there is no background sample. It does not check whether the map pair makes sense for the test, which draws a quantitative map sampled by the cells of a presence map. So from the menu the test can run on two presence maps, on two quantitative maps, in the 3D view, or before any swap, and the user gets nothing meaningful back.

I want the menu guard kept in a separate entry point, randomisationMenuCommand, and I don't want to fold it into randomisationTestCommand. Other callers and tests rely on that function's silent false and its RESULTS behaviour. The guard fails on any of these: !scoresSwapped, view3D, or map.presenceMap equal to backgroundMap.presenceMap. Equality covers both the both-presence and the both-quantitative cases. If the guard fails, the user gets an information box with an OK button. If the test itself fails, I return without touching the monitor. If it succeeds, the monitor opens only when monitorAvailable is set and it is not already open, and then the menus are refreshed. The header needs a declaration, and the connect call for 40025 has to point at the new function.

In overlayScoresCommand, the current background colour is saved into overlay.savedBackgroundColour before the colour is set to 0 (grey). This happens next to the existing kMaxNotSeparate = 1 setting. Restoring it on unload happens elsewhere and probably still needs checking.

For tests, the overlay test sets the background colour to 2 and asserts three things: the saved value is 2, the background is now 0, and max-not-separate is 1. The menu test loops over five cases:
- not swapped
- 3D view
- both presence maps
- both quantitative maps
- the one valid pairing

Before each case it clears messages and resets monitorOpen. Each failing case must produce exactly one message with the right text and caption and leave the monitor closed. The valid case must produce no message and end with the monitor open. That last check assumes the fixture marks the monitor as available.